When the supported zone functions change, an output following a zone function that becomes unsupported has its items disabled. But an output that becomes supported again, or is reset to unused, keeps its items disabled for good. Outputs should track the current zone functions both ways. Items the panel's records disable must stay disabled.

Today `FollowZoneFunctions` returns early whenever the output's type follows no zone function or follows a supported one. It also returns early when `resetUnsupported` is set and `SetValue(kUnused)` is accepted. Only on the remaining path does it touch the children, and then it only ever calls `Disable(true)`. Nothing ever clears the disabled state. So after the zone functions change back, or after a successful reset to unused, the items stay greyed out. I'll compute support with a small helper and apply the reset first when asked. Then I'll re-check support against whatever type the output holds afterwards, since the reset can be refused. After that I set the state of every child that has validation data, every time.

Setting `Disable(false)` blindly would re-enable items that the panel's validation records disable on their own. So each item gets `unsupported || record->GetDisabled()`. Children without validation data are left alone instead of being disabled. The header comment needs to describe this. A test should cover four things: an unsupported type disables the items, and restoring the function re-enables them. An item its record disables stays disabled. A reset to unused re-enables the items, which probably relies on `kUnused` following no function.